When the process cannot get another thread, for example because it sits at its thread limit, constructing the transfer loop throws out of the constructor. With the shared loop that can take the whole program down over one HTTP request. Instead, a loop that cannot start its worker thread should still be constructed. Each exchange started on it should then fail promptly as a Setup failure, with done called on the caller's thread. Once threads can be had again, a later exchange should get the loop running and be served normally.

Today the TransferLoop constructor creates `impl_->thread` directly with `std::thread`. If the OS refuses the thread, the `std::system_error` escapes the constructor, and for `shared()` it escapes from wherever the loop is first needed. The destructor then joins unconditionally. So the loop has no notion of existing without its thread, and a transient thread shortage turns into an exception or a crash instead of a failed request.

I'll move thread creation into a small `launch()` on Impl that returns true if the thread already runs or was just started, and false when `std::thread` throws `system_error`. The constructor calls it and ignores the result. `start` calls it again under `impl_->mutex`, after checking `stopping`. That way the thread is started at most once. Each request either enters `incoming` with a live thread behind it, or is refused right there with `Failure::Kind::Setup` and "no transfer thread", calling done on the caller's thread the way the stopped path already does with Cancelled. I prefer this to throwing from `start` or retrying in a loop. Callers already handle a failed TransferResult, and a retry on every later `start` gives recovery for free. The constructor's call has no lock, but nothing else can see the loop yet, so that is fine. The destructor must join only when `joinable()`, since a loop may die never having had a thread. The header comment on `start` needs to mention the caller-thread Setup case.

The test should run in a forked child so that capping threads does not disturb the rest of the suite. It should warm curl up before the bound, then check that a first exchange returns Setup. After lifting the bound, a second exchange against a local server should return the body. It should be skipped under the address sanitizer, which probably cannot live within a bounded address space.